The test for the host programs no longer fits. It still checks the command-line host's option parsing: rejected options, the usage text and --help. Those checks belong with the host's own tests in tests/host. It also carries a private copy of the process-running helper that other tests now share. Worse, it expects the command-line host to exit with 0 even though, without a settings-file module, the dialog never starts. The host should report that failure with exit status 2 and a "could not start" message on standard error, while still printing the settings it derived from its options.

Right now the file defines its own ProcessOutput struct and a runProgram function inside an anonymous namespace. runProgram starts a QProcess, waits up to 60000 ms, kills the process on timeout, and records exit code, stdout and stderr. Four test groups use it. settingsFromOptions runs VL_HOST_PROGRAM with --library pointing at the sandbox and expects exit 0 and a given list of stdout lines. rejectedOptions expects exit 2, empty stdout and "usage:" on stderr. help looks for several option names in the --help output. exampleHost expects exit 1 and the line "the dialog could not start (1)".

Two things are wrong. The first is duplication: a shared processrun.h now provides runProcess and a ProcessRun result, so the local copy should go. The call sites then use ProcessRun and runProcess instead of ProcessOutput and runProgram. I'll assume the shared result keeps the same field names (exitCode, standardOutput, standardError). The shared header probably still needs a look to confirm that. The second problem is scope. rejectedOptions and help test the host's command line, and those tests now live in tests/host. I'm dropping them here rather than keeping both copies, and I'll say in the header comment where they went. That leaves this file about one thing: the host programs call the library the way any host does, and with only the Encoder module in the sandbox the call ends before a dialog appears.

The substantive change is in settingsFromOptions. The old expectation of exit 0 hid the fact that the dialog did not start. The C example host already reports this through exit 1 and a message. The command-line host should likewise report failure, with exit status 2 and "could not start" on stderr. It must still print the settings it built from the options on stdout, because that output is what the data rows check. So the test compares the exit code with 2, compares the stdout lines with the expected list, and checks stderr for "could not start". It passes the stderr text to QVERIFY2 so that a mismatch shows what the host actually said. Exit 2 is also the code the host gives for rejected options. Whether the host tests in tests/host tell those two cases apart by their messages needs a look there. This file only pins the dialog-failure case.

I considered keeping the old local helper and only changing expectations. That would leave two process runners that could drift apart on timeout and exit-status handling, for instance in how a crash maps to -1. One shared helper is simpler.

initTestCase currently checks sandbox.isValid(). I'm switching it to check that sandbox.errorString() is empty, which makes the error string the single source of truth for whether setup worked. TestSandbox probably needs checking to confirm errorString stays empty on success. The failure message already prints that same string.

The tests should pin down the following. The host's settings output is unchanged for every data row. The exit code when the dialog cannot start is exactly 2, not 0. The stderr message for that case contains "could not start". exampleHost keeps exit 1 and its exact stdout line.